Several test suites each carry their own small helpers for listing the files in a folder and reading a file's contents: a fixture `Listing`, `Read`/`ReadFile` statics, `TempFolders::FilesIn`. They differ in small ways, such as binary versus text reads, and they drift apart as the code moves on. The settings export tests should check folder contents the same way every other suite does, through one shared test-support facility, so that all suites read the same "what files are here" result. The tests must still assert exactly the same names.

Today the settings export tests assert folder contents through `Listing(Folder())` and `Listing(ProgramFolder())`. That helper probably comes from the export fixture; I still need to confirm where it is defined. Elsewhere the same job is done by a protected `Listing()` in the FileWrite fixture, another in the SaveAs fixture, and `TempFolders::FilesIn` in the log workbook tests. Each iterates `fs::directory_iterator`, collects filenames and, at least in the two fixture copies, sorts them. The file readers are duplicated too, and not identically: FileWrite opens its file with `std::ios::binary`, while SaveAs opens it in default mode.

I want one shared header with a `FileNames` function and a `ReadFile` function, and every suite calls into it. The ordering matters. The expectations here, such as `{title, "program"}` and `{"Brivane.xls", "program"}`, compare whole vectors, so `FileNames` has to return a deterministically sorted list, just as the old copies did. `ReadFile` has to read in binary, because FileWrite compares against `kNew`, which holds an embedded NUL. It also must not alter bytes for the SaveAs checks, which only compare "old".

In this file the work is mechanical. I include the new header and replace each of the four `Listing(...)` calls with `testsupport::FileNames(...)`, leaving the expected vectors alone. One case is `FailureDropsTheWorkbookAndQuits`, where "Brivane.xls" is a directory. It still has to appear in the listing, so `FileNames` must list every directory entry, not only regular files. The old iterator-based helpers already behaved that way. Once the settings menu test is also switched, the fixture's own `Listing` may have no callers left. I need to check the fixture before deciding whether to delete it there.

The tests themselves should keep pinning what they pin now: after export, the folder holds exactly the workbook (or the failed directory) plus "program", and nothing stray is left when no spreadsheet application is present. Any mismatch after the switch would point to a difference in the shared helper's sorting or its handling of entries, not in the export code.